When a sandboxed launch fails, Bubblewrap's standard error is attached to the error message. If that text is not valid UTF-8 it is dropped entirely. If it is valid but holds terminal control sequences or carriage returns, it reaches the message raw. Any bytes the child writes, such as a missing working directory's name, should appear in the message in escaped form, with nothing lost and no raw control characters.

Today `StartedProcess::diagnostic()` reads up to 64 KiB of Bubblewrap's piped standard error and returns it only as UTF-8 text. It returns empty when the bytes are unreadable or not UTF-8. So a directory name holding a Latin-1 byte erases the whole diagnostic, while a name holding ESC sequences, BEL or CR passes straight into the error message and then to whatever terminal prints it. My plan is for `diagnostic()` to keep the raw bytes and drop the UTF-8 check and its include. The escaping then happens once, where the error builds its message. I could sanitize inside `diagnostic()` instead, but other errors also carry a child's output: the namespace error and the capability-drop, nested-user-namespace and proc-mount probes. Escaping when the message is built covers all of them the same way.

The escaped form the tests expect is `\u{1b}` for ESC, `\r` for a carriage return and `\xE9` for an invalid byte. In the other test file I also pin down `\0` for NUL, a C1 control shown as `\u{9b}`, escaped quotes and backslashes, a trimmed final line feed and an escaped inner newline. Here the launch test starts `/bin/true` in a missing directory under each name. It checks the exact text after "child diagnostic: bwrap: Can't chdir to" and asserts that no byte below 0x20 remains.